The command-line parser keeps the litter report's options as loose fields on the invocation. It also reports which command an error concerns only as a name string in the error's value. I want those options gathered as the report's own settings, and errors to carry the command itself, so "colour" and "color" are the same command. Tests should cover both.

Today Invocation has separate members, percent, pups, carriers and by_share fields. The report code in litter/report.h probably wants these as a ReportOptions, so each caller has to copy them across. Errors fare no better: OptionNotFor and WrongNumberOfWords put commandName() into UsageError::value. The error text then finds its word-count line by comparing that string against a table of names. That breaks as soon as the spelling in value differs, and it ties the table to names rather than to Command. So I'll hold a ReportOptions in Invocation, with opening_line_feed false because the command line's report starts at "Male: ". I'll add a command field to UsageError and a CommandCount. kWordCounts becomes a language-by-command grid of lines, where an empty line falls back to the generic kErrors line. commandName also moves public so the error text can name the command.

The tests should pin several things down. An error about "colour --easy" carries Command::Color. A litter error carries Command::Litter. For the report options, --pups=08 parses to 8, and --sort share, --carriers and --members land in report while percent stays off. opening_line_feed stays false. --pups 100 is a BadValue.